The "probes sent" counter undercounts: it counts the hops a round recorded, not the probes it actually sent, so it disagrees with the rate cap. Also, host-down alerts should say where the path to the host last stopped (hop, address, name), as the headless warning already does, so operators can see where connectivity breaks.

Right now `TPathTracer::trace` adds `round.hops.size()` to `sent` under the lock. That is the number of hops the round ended up with, not the number of probes. A hop can cost more than one probe, and if the prober throws partway through, the hop list says nothing about what was spent. The `TTokenBucket` already counts what each round takes. So I'll read `bucket.taken()` before building the `TPathProber` and add the difference after the try block. The header comment on `probesSent` should say it counts tokens taken from the cap. If the bucket is shared with other threads, the difference could also include their tokens; I need to check that before relying on it. A test should run a round where hops need several probes and check that `probesSent` matches the tokens taken, not the hop count.

For the alerts I'll add a const `lastStop(address)` next to `lastRound`. It returns empty when there is no round or the round reached the host. Otherwise it takes the last hop with a non-empty address and formats it with `lastHopText`, the same helper the headless warning uses. If no hop answered, it passes a default `TLastHop`, and I still need to check what `lastHopText` prints for that. `THeadlessRunner` gives this to `alerts->center().pathStop`. Because of that, the destructor has to clear `pathStop` before resetting `pathTracer`, and the change listener has to return early when `pathTracer` is gone. Tests should cover the empty result when there is no round and when the host was reached, and the right hop when it was not.